Forms can use the serial port component but not a joystick game port or a sound player. We want both as form components. A game port must let a form pick joystick 1, joystick 2 or both. A sound player needs a play-state property that can start a sound and wait, start it and move on, loop it, or stop. That property must load and show like the existing enum properties.

Today this header's SystemEnums namespace only carries the serial-port enums (TComError, TComParity, TComStopBits and their values), all registered with Q_ENUM_NS and pulled into Veltor with using declarations. The registration code is about to register TGamePort and TPlaySound next to TComPort. Their published properties need types that Qt's meta-object system knows, or the form loader probably cannot turn stored names into values. So I add them in this same namespace rather than in the component headers. Joystick choice is a set, so TUseDeviceItem gets bit values 0x1 and 0x2 and is wrapped with Q_DECLARE_FLAGS and Q_FLAG_NS. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside every namespace with the fully qualified name, or combining bits won't compile. tPlayState is a plain enum. I keep the spelling psContinous because forms will refer to that name.

psStartWait and psStartExit are commands: after one is written, the state reads back as psStopped. I note that in a comment. Tests should check that both bits stream as a combined flag, and that reading PlayState after a start command gives psStopped.